Several places each walk /proc on their own to find running processes, with slightly different filtering. In the recording bus test, non-process entries are checked alongside real ones. I want one shared way to list every running process, so these checks work the same everywhere.

Right now killedRecordingIsUndoneAtHelperStart lists every directory name under /proc, with only dot entries excluded. It then checks whether each /proc/<name>/exe resolves to the canonical dmesg program. So non-numeric entries such as "self" are treated like pids, and the name string is passed straight to ps -fp. The same walk appears in the process tree code, in KioskTracer::endOrphanedFollowers, in UnconfinedProcesses and in a test helper, and each one parses names with toInt a little differently. I am giving ProcessTree a static all() that keeps only /proc directories whose names start with a nonzero digit and returns them as pid_t. Every caller then iterates that list.

all() deliberately includes the calling process. Callers that used to skip it, or pid 1, now do that themselves, except endOrphanedFollowers, which no longer skips it. UnconfinedProcesses, for example, keeps skipping pid 1 and getpid(). This test needs no such filter, because its own process is not dmesg. A process that exits between the listing and the readlink just gives an empty target, so it never matches. With a numeric pid, the ps argument now needs QString::number. The test should still fail, and print the ps line, if any dmesg follower from the killed helper survives.